Each benchmark program works out its own statistics. One sorts the timings and reads off the middle and the last value. Others carry private median and mean helpers built on partial sorting, and the latency benchmark has its own mean and 99th-percentile code. The copies are easy to let drift apart, so numbers from different benchmarks may stop meaning the same thing. I want every benchmark to summarise its timings (median, worst, mean, percentile) the same way from one shared place, with the printed output unchanged, so results stay comparable and a new benchmark never needs another copy.

In this file, `Measure` times `work` a set number of times and collects milliseconds into a vector. It sorts the vector and returns a local `Sample` holding `ms[ms.size() / 2]` as the median and `ms.back()` as the worst. `Against` repeats the pattern by hand. It sorts `trips` and `took`, multiplies the middle round trip by `commands` to get the floor, and prints the middle of `took` as the median and `took.back()` as the worst. `RebuildAndRepaint`, `ListTimes` and `RefreshAndPollTimes` all pass `Sample` values around. The sibling benchmarks do the same job differently. Two define `Median` with `nth_element`, one adds a `Mean` loop, and the socket latency one computes a mean and a p99 at index `size * 99 / 100`. None of it is wrong on its own, but there are four spellings of the same idea.

I'll pull this into one header of benchmark statistics and have every benchmark use it. It provides a summary type with median, worst and mean, plus a percentile function. I could keep `Sample` and fill it from the shared helper, but that would leave a second type with the same meaning. Instead `Measure` and `RebuildAndRepaint` return the shared summary directly, and `Sample` goes away. In `Against` I summarise `trips` and `took` instead of sorting them in place, and take median and worst from the summary. The latency benchmark keeps its own `Stats` struct, because its fields are in microseconds. It just fills them from the shared mean and 99th percentile, divided by 1000.

The median has to keep meaning the element at index `size / 2` after ordering. That is the upper middle for even counts, which both the sort-based and `nth_element`-based code use today. If the shared version averaged the two middle values instead, every even-sized result would quietly shift, and comparisons with earlier runs would break. The percentile needs the same care: index `size * 99 / 100`, not an interpolated value. The shared functions take the vector by const reference. Callers like `Against` then no longer see their data reordered, which matters little here but makes later reuse of the vector safe. `Measure(1, work).median` must still return the single value it timed.

Empty input needs a look. The old latency `Summarise` returned zeros for an empty vector, while `Measure` would have indexed out of range. The shared helper should at least match the latency code's behaviour, and I should check whether anything can pass it an empty set. Once the local helpers are gone, the `<algorithm>` include becomes unused in the poll-comparison and exporter benchmarks and can go. In this file, `std::max` is still used in `Against`, so whatever it includes now for that has to stay.

A small test for the shared code should fix the median for odd and even sizes, worst as the maximum, and the mean. It should check the 99th percentile against the index rule on an unsorted input, confirm the caller's vector is left unchanged, and cover the single-element and empty cases. The printed lines of every benchmark should keep their format, so nothing that reads their output has to change.